Many lower-level routines take the whole Session. Several of them also quietly re-read the settings from the store partway through an operation. This hides what each routine really depends on. It makes tests set up a full session. It also lets a stored value that is only half-edited override what the player has already accepted. Each routine should receive only what it uses, and settings should be read once at clearly defined points.

Today RestoreLastShipSet calls session.loadSettings() before it takes the ship set folder. RunGame, ReadShipSetNames, LoadPilotList and LoadOptionsFields also re-read settings inside. SetLastPilot and DeleteRunBatch take the Session even though they only need a game folder, the prompts, or the program and user-data folders. The hidden reloads are the real problem. Whatever the store holds at that moment wins, even a value the player has not accepted yet. Because they are buried, no caller can tell when settings refresh.

I'll narrow the signatures instead of adding guards around the reloads. SetLastPilot gets the game folder from GameFolderOf(session.settings) plus session.prompts. DeleteRunBatch gets session.folders. The loadSettings call in RestoreLastShipSet goes away, so it trusts session.settings as already loaded. The callers therefore carry the responsibility of reloading. Pilot-loader, run-batch, options and ship-set-listing code has to follow, and so do LaunchCycleOpen and OpenCyclePackage. Some tests need an explicit session.loadSettings() after they write to the store, and that step should mirror accepting options. The tests should pin down two things. A failed load followed by a corrected ship set folder must still launch. A full pilot-switch-and-restore cycle must still put config.cfg and the files back.